The test where receivers are added hundreds of times while the board streams can fail on ordinary builds, and the failure has nothing to do with the radio. Only sanitizer builds keep the simulated board from running too far ahead of what receiver 0 has heard. In a normal build the board sends bursts on a fixed schedule. On a busy machine, or one where the board thread gets a core of its own, it can fill the lane's queues and trip an overflow. The test should check only that lanes don't lose or pile up queued work, not how fast the machine is.

Right now the board thread sends one packet per loop. Under TSan or ASan it sleeps 2500 microseconds, then waits until the packet index is within a window of 256 of what receiver 0 has heard. That count comes from chunks().size(0) minus heardBefore, divided by samplesPerPacket. Outside sanitizers it only sleeps a millisecond after every eighth packet and never waits. The pacing is therefore a fixed rate, and a fixed rate can outrun the radio on any slow or oversubscribed machine. heardBefore is marked maybe_unused because the non-sanitizer path never reads it.

The fix is to make the window wait apply in every build. Only the sleep should differ between builds: 2500 microseconds under sanitizers, one millisecond per eight packets otherwise. I move the window constant out of the sanitizer block to the top of the thread and put the waitFor after the #endif. heardBefore is then used unconditionally, so the attribute goes. I considered just slowing the normal-build rate, but that only moves the threshold; it still ties the test to machine speed. The window bounds how far the board can lead, which keeps it far below the queues' 1024 tasks however the threads are scheduled.

The wait's predicate still returns early once streaming goes false, so the board thread can't hang at shutdown. With the wait in place, a fast board just blocks. An overflow can then only come from a lane that drops or accumulates what it queued, which is exactly what the test is meant to catch. I rewrite the comment to say this, including the case where the board thread has a core to itself.